Taking a judgement back, whether by 削除 of one card's touch or 戻す of a whole lesson, should leave the attendance statistics and absentwatch's list exactly as they would be in a school where that touch or lesson never happened. Some history shapes break this today. One is an absence filled in because a student was judged the day before. Another is a student whose absence came from an earlier lesson, including one just outside the 31-day window. In these cases the day cells or summary counts come out different, so the absentee list can gain or lose students. Take-backs need to forget only what they themselves brought.

When a judgement is taken back, ResetSubjectDay sets each student's cell for the subject's lesson day again. A student gets his judgement from the day's latest period that still holds one. Failing that, he gets an absence (0) if the subject held a lesson that day and he is registered for it in 履修データ. Otherwise his cell is emptied. Only students whose cell value changes are written back and have RecountStudentDay run for them. DeleteAttendanceRow and RevertPeriod both call it with only the subject and date.

That rule forgets two things the normal judging path produces. First, an absence can be filled in for a student judged the day before (the absenceFillDays rule). An unregistered auditor like 1090 can hold such a 0. The reset sees no judgement and no registration, so it empties the cell, while the school without the take-back keeps it. Second, a fill counts one absence for all the day's lessons it fills. So a student's summary day can need recounting even when his own cell for this subject stays the same. Since the recount only runs on a change, his summary can go stale.

My plan is to give ResetSubjectDay the cards whose judgements are being taken back. If a student's old cell is 0, the subject held a lesson, and he is not among those cards, his 0 stays: it was filled in or he is registered. A student who is among the taken-back cards still goes through the normal recomputation. I also want every student who had a cell that day, before or after, to get RecountStudentDay, and only changed cells to be written. I considered recomputing the fill from the previous day's rows inside the reset, but that copies the judging logic. Keeping an existing 0 that nothing taken back could have produced is narrower and matches the header's "once a judgement has been taken back" framing.

On the call sites, DeleteAttendanceRow passes its single cardNo. RevertPeriod already collects the reverted rows' cards for ForgetRowsLeftEmpty, so I move that collection ahead of the reset and pass the list. The parameter defaults to empty. With that default, any other caller would now keep every existing 0 on a held day, which probably needs a look. The header comment has to describe the new rule and the wider recount.

The test should stop hand-building rows with addRaw and authenticate. Instead it plays a named history twice: once with the take-back at the end, and once without the lesson or touch. Both plays start from emptied attendance tables, and each sets the clock to 2026-06-15 17:00 after replaying. It then reports every unexplained statistics difference and returns absentwatch's list. I expect the history helpers (replay, withoutLesson, withoutTouch, readStatistics, unexplainedDifferences) to come from SchoolHistory.h. I need to confirm they exist or add them.

The existing test becomes a grid over an earlier KA lesson, a KB lesson and 削除 versus 戻す. 1005 should be listed exactly when the 26/05/01 lesson exists and he was not at KB's lesson. A new test pins down four shapes:
- 削除 of a wrong-room touch by 1005, whom KB's 26/05/15 lesson (just outside the window) counted absent; he stays listed.
- 戻す of KB's only lesson in the window; he stays listed.
- 戻す of 26/06/14's lesson, authenticated a day after 26/06/15's, which filled in an absence for 1090; 1090 is not listed.
- 削除 of 1090's touch in that same history; 1090 is not listed.